In Any255 and Any0 modes, "set address" and "set baud" report success for any reply with a valid CRC. That includes a Modbus exception reply, so the window can say "Address set successfully" or "Baudrate set successfully" when the transmitter refused the write. A baud-only write would also mark the rate code as accepted. A write should count as done only when the device sends the proper acknowledgement for that parameter block. All other user-visible behaviour should stay as it is, including the per-mode message captions and the legacy-mode port reopen.

Today MainWindow builds the frames, runs the exchange and parses the replies itself for three operations: InquireDevice, SetDeviceAddress and SetDeviceBaud. They go through a small Exchange helper that wraps master_.Exchange. In legacy mode the reply goes through ParseLegacyReply, which decodes it before accepting. In the two comm-parameter modes a write is judged only by CheckReplyCrc. An exception frame such as address, 0x90, code with a correct CRC passes that check. So the user gets a success box, and SetDeviceBaud also overwrites config_.ReportedBaudCode with a code the device never took. A later address-only write would then send that wrong code and could move the device's rate without anyone asking.

The fix at the frame level is a strict acknowledgement check, CheckCommParamWriteReply. It accepts exactly the echo of a block write: the address, function 0x10, start 0x0200 and count 5, followed by a good CRC, with the length exactly that. The address to compare is the one the request went to, 255 or 0 depending on mode, not the new address being written. I want it in the frames module next to the other reply checks so it can be unit-tested without a window.

I could patch the two CheckReplyCrc calls in place, but the window is the wrong home for this protocol flow. The three operations share the link, the master, the message sink and the config. They are easier to test and to keep consistent once they sit in one object. So I'll move them into a DeviceSettings type built from link_, master_, context_.messages and config_. MainWindow gets a private Settings() that returns one, and its three slots shrink to forwarding calls. The window keeps only widget work. Inquire takes a callback with the address and baud to fill the two boxes, so the settings code never touches Qt widgets. SetBaud receives SelectedPortPath() as the fallback path, because the settings object has no port list.

The behaviour has to carry over exactly. Address 0 is refused, with "Address Cannot be 0" from the address button and "Address cannot be 0" from the baud button. Only 2400, 4800 and 9600 pass the baud check. An address write sends the stored ReportedBaudCode back so the rate doesn't move. After a legacy baud change the port reopens at the new rate, on the port's own devicePath if it has one, and shows kOpenFailedText if the reopen fails. The odd captions must stay as they are: "Warnging" for an Any0 address failure, and the trailing "!" on Any255 address success. The existing Any0FailuresUseTheirOwnCaptions test depends on them. After an inquire in a comm-parameter mode, CurrentAddress still goes to 255 or 0.

Other pieces move too. kAppTitle leaves the main window header, probably for the new settings header, since the messages need it and the window header includes that one. The Exchange helper and the includes of frames and number_text in the window source go away. Anything else that used kAppTitle through the window header still needs a look.

For tests, the frames suite should accept the exact acknowledgement for 0xFF and reject the same bytes for address 0x00. It should also reject an exception reply, a spoiled CRC, a wrong count, a frame one byte too long, and a frame cut before its CRC. At window level, a simulator exception answer to an address or baud write in Any255 or Any0 should produce the failure message and leave the stored rate code unchanged. The existing scan, inquire and caption tests should keep passing untouched.